When a conversion run through the external converter is ended partway, either by closing the convert window (Escape or the close box) or by STOP, the partial WAV it leaves behind must still be a well-formed file whose header gives the sizes of the data it actually holds. Today the close-window test uses a five-minute AAC source and only checks that no thread or child process is left behind. It says nothing about the output file. The dialog tests should pin down that closing the window lets the converter finish its WAV properly and does not leave a truncated header.

The ClosingTheWindow test builds a run from a 300-second m4a and waits until the title reads "Converting   long.m4a ...". It checks that a child process exists, closes the dialog, and then checks for no dialog, no extra threads, a Stopped end and no notices. It never checks the output. A converter that was killed in the middle of writing would leave a WAV whose RIFF and data sizes are wrong, and the test would still pass. I want the test to state that the converter closes its own WAV, so its header agrees with the file.

For that, the converter has to be truly busy writing sound when the window closes. A source of only a few minutes might finish, or might not have written anything yet. So I switch to the three-hour source and set the settings to WAV, 8000 Hz, mono, which keeps the output small if the converter is somehow not stopped. Then I wait until the currentLine label starts with "OutputSize:", which is the converter reporting that sound has been written, and only then close. At the end I call the shared ExpectWavSizesMatchTheFile helper on Results()[0].outputPath. I reuse that helper rather than writing a check inside this file, because the conversion-run tests use the same check for Stop and Cancel.

Making this pass is not in this file. The close path probably has to ask the converter to quit and wait for it. The stdio runner test suggests a WaitUntilEnded that needs no event loop, which fits a dialog that is closing. That still needs a look. The other assertions stay as they are: the dialog is hidden, no threads are added, the end is TaskEnd::Stopped, and the user gets no notices. This way the clean WAV does not come at the price of leaving a process behind or prompting the user.